In the AL300 window, pressing the save command centres the save panel over the grid. The panel is taller than the grid, so its lower part, including the buttons, can fall below the window's bottom edge and become unreachable. The panel's buttons must always stay inside the window.

Al300SaveCmd_Click adjusts BarSaveFme to its size hint and moves it so that it is centred horizontally and vertically over vaSpread1's geometry. It clamps the top only at zero. When the panel is taller than the grid, centring pushes half the surplus above the grid's top and half below its bottom. Below can run past height() of the window, and the bottom buttons are then clipped. I keep the centring as the preferred position. I cap the top with qMin against height() minus the panel height minus a small 4-pixel margin, then keep the existing qMax(0, …) on the result.

I apply the zero clamp last on purpose. If the window is shorter than the panel, the top edge wins and the panel starts at 0. That is better than losing its top, though the buttons may still be cut off in that extreme case. I leave the horizontal placement as it is. A test should open the window at its normal size, trigger the save command, and check that BarSaveFme's geometry bottom stays within the window's height while the panel stays horizontally centred on the grid.